Today every caller that touches a session's emulator, settings or key map has to take the session's mutex by hand and then reach into the emulator separately. Nothing ties the access to the lock, so it is easy to read state unlocked. Access should only be possible while the lock is held.

In this file, OpenSession takes a lock_guard on session->Lock() and then calls session->Emulator().Settings() to set up the page geometry and other settings. Feed does the same for each chunk it passes to ReceiveBlock. The lock and the access are two independent steps. Nothing ties the reference to the guard, and other files follow the same pattern. I could leave Lock() in place and simply be careful, but that keeps the mistake possible. The session now exposes a Locked() call that returns a SessionLock holding the mutex. Its Emulator() and Settings() accessors hand out references, so access is tied to a lock object.

Here the work is mechanical. Inside each scope, build a const SessionLock and take the emulator or settings through it. I need to keep each block's scope so the lock is still released after every chunk in Feed. The harness should behave exactly as it does now.